On a rotatable control, the rotation handle can't be grabbed when the control is larger than the handle's reach. The handle sits 22 px from the centre, so it falls inside the control's body. Clicking it is reported as a body hit, and the user drags the control when they meant to rotate it. Hit testing should report the rotation handle wherever it lies, turned with the control, while the rest of the body still reports a body hit.

In CUCObj::HitTest, the corner handles are checked first. After that, a rotatable control builds the shown rectangle as a four-point polygon, turns it by m_dAngle around the centre with qxRotateVertex, and returns HIT_BODY if IsPointInPolygon succeeds. Only after that does it test GetRotaterRect for HIT_ROTATER. The rotation handle is m_nRotaterLength (22 px) from the centre, so on any larger control it sits inside the polygon and the body test always wins. The rotater branch is then effectively dead. A control that is not rotatable just returns the result of qxIsPointInsideRect, and that path is fine.

The fix is to reorder the checks rather than shrink the body or shift the handle, since its position is what users see. I'll return early for a non-rotatable control, then test the rotater rect, then fall back to the turned polygon for HIT_BODY or HIT_NONE. The header comment on HitTest should describe this order. A test should pin down three cases. First, an upright 200 x 120 control gives HIT_ROTATER at (222, 160) and nearby, but HIT_BODY a few pixels further out and at the centre. Second, turned to 90 the handle follows to (200, 182), and the old spot becomes body. Third, with rotation switched off, the same point is plain body.